The chosen sound card is saved only as a position in the device list. When the list changes between runs, for example because a card is added or removed, the app can ring the bells through the wrong card. The choice should still find the same card after the list moves.

Today SettingsStore keeps just an index in snd.ini through saveSoundCard and loadSoundCard. MainWindow passes that bare index to the ringer via setSoundCardIndex. The index says nothing about which device it meant, so any reordering of the server's card list quietly points it at another card. I want to store the card's name and description beside the index, in their own file under fmt::kSoundCardNameFile. That way the ringer gets setSoundCard(index, name, description) and can match by name. It still has the index to fall back on. I keep snd.ini's format unchanged rather than extending it, so existing settings files still load. The name record is keyed to the index: parseSoundCardName takes the index and probably yields an empty name when the stored record belongs to a different position or is missing.

This file only adds the load and save pair alongside the existing sound card methods. The header, MainWindow, the Ringer's chooseCard and setSoundCard, and the format helpers change with it. A test should round-trip a name through save and load. It should also check that loading with a mismatched index, or with no file, gives an empty name.